The engine can hang the whole application. If a synchronous save (saveOpenedFileSync) or a host render (processOpenedImageForPS) is requested from a queued call while a turn's renders are still handing results to the main thread, each side waits for the other. The same calls made from inside a result slot also block indefinitely. Reset, opening a file, turning, or restoring a turned state from a result slot can hang in the same way. These calls must always return: refuse at once when they cannot work, and keep started and finished notices paired.

As I read the engine, a render running on the pool hands each result (processing started, size changes, the low-res preview, processing finished, the save answer) to the main thread and waits until the slot has run. The synchronous entry points then wait on the main thread for the queue to drain. If a render is mid-delivery at that moment, it waits for a main thread that is itself waiting for the render. This happens most easily after a rotation, because a turn queues several renders that deliver one after another. I need to confirm exactly how that handoff is done before touching it.

My fix has three parts. First, while the synchronous save or host render waits, it keeps servicing pending deliveries, so the delivering render can finish and the wait can end. Second, a call made from inside a result slot cannot succeed at all. The render that is delivering is blocked on that same slot, so no other render can start. In that case the call returns failure or a null pointer right away. Any timeout would only be an arbitrary delay before the same failure, and a wait that pumped events from within the slot could re-enter the engine in a state it does not expect. Third, operations that empty the queue (reset, open, turn, deserialize with restore) must not join the render that is currently delivering. They cancel what is queued and leave that render to finish on its own once the slot returns.

Edge cases matter most for the third part. Whatever is cancelled still has to leave the outside view consistent. Every processingStarted needs its processingFinished. A save that is cancelled must still answer exactly once through fileSaveCompleated, or a caller waiting on it will stall. After the operation, the sizes the engine reports must match what the next render produces. The operation can be triggered from the start notice, a size notice, the preview, the finish notice or the save answer, and each of these is a different point in the render's life.

Testing the first part needs a rotation on an open image. The first initialImageSizeChanged schedules a zero-delay queued call, and that call performs the synchronous operation. I will run it for both the save and the host render and repeat it five times, because the timing varies between runs. The test checks that the call finishes within the render timeout, that it succeeds, and that the engine then goes idle.

A separate test covers the refusal. From the first loResResultImageProcessed, the slot calls both synchronous entry points and expects a false result and a null pointer. Once the engine is idle, a synchronous save must work again.

The queue-clearing test crosses four operations with five delivery points. A save drives the started and save-answer cases. A crop to a new size drives the size, result and finished cases, since the preview announces a size the views have not seen yet. Afterwards the test checks that finished equals started, and that the save answered once where a save was made. It checks the loaded state after reset, and otherwise the original size and the rotation: Rotation90 after a turn, Rotation270 from the restored state built with three turns, and Rotation0 otherwise. Finally, a forced preview must have the size that getSizeOfProcessedResultImage reports. Building the restored state needs the state helpers, so the test includes EngineStates.h.